The cache statistics text and the cache dump both take their instance figures from bookkeeping the cache holder keeps about itself. The registry already knows which objects use each cache, so the two can disagree, and the holder also keeps its own copy of the last stats text. I want the stats text's "Instances" figure and the dump's instance detail to reflect the objects that actually share the cache, as the registry sees them. I want the stats text built fresh each time rather than stored on the holder, so nothing stale can be read back.

Right now BuildStatsText does two jobs. It formats the text, and it writes that text back into the holder through holder::SetStatsText on every return path: empty cache, multi-file cache, zero-byte cache, and the normal case. The "Instances" number it prints comes from holder::InstanceCount. DumpCache does the same kind of thing: it reads holder::InstanceCount and walks holder::InstanceAt to list the linked objects. That means the holder carries a list of its users alongside the registry's link records. Two sources for the same fact is how the count drifts. The stored stats text is just a cache of a string that is cheap to rebuild.

The other odd part is the int multiFile parameter. The caller passes holder::IsMultiFile(*cache) ? 1 : 0, which the function could just ask for itself. I am changing that parameter to carry the instance count. BuildStatsText will call holder::IsMultiFile(cache) directly to choose the multi-file layout. The function becomes a pure formatter over the holder plus one number supplied by whoever knows who shares the cache. One side effect stays: holder::SetTotalMemory is still set from CountArrays on the single-file path. The multi-file path returns before that, so a preset total memory is left as it was.

I could have kept the instance list on the holder and tried to keep it in sync with registration. But the registry is the owner of the link-to-cache mapping. Asking it at the point of use is simpler than maintaining a mirror. So DumpCache will take the vector of CacheLink* for the cache, and DumpCacheIndex will pass the registry's links for that slot. Inside DumpCache the local that used to hold the entry count was named count. I'll use count for the instance list size and call the entry total entries, so the two loops don't collide.

Edge cases worth keeping straight. An empty cache, and one whose arrays add up to zero bytes, both return "Cache Is Empty", now as a constant instead of a mutable variable. The link loop still checks link, link->owner and the node before reading a name, so a link with no object, or an object that no node shows, still prints an empty name. The vector is indexed with an explicit size_t cast, and the printed address format is unchanged. The caller that refreshes the stats rollout has to compute the sharing count from the registry and pass it in; a cache with no registry should give 0.

Beyond this file, the holder's InstanceCount, InstanceAt, SetStatsText and StatsText probably become dead. They need a look to see whether anything else still reads them before removal. The registry needs a way to list a slot's links in join order. The tests reach for registry().LinksOf and SlotOf, so those have to exist with that meaning.

For tests, I want the empty and multi-file cases checked with an explicit instance count of 0. The multi-file case should confirm the layout is chosen without being told, and that total memory stays at its preset value. The assertions comparing holder::StatsText with the built text should go, since nothing is stored anymore. The dump test should pass the registry's link list for the cache's slot and check that one registered link appears with its address and an empty name.